When a link goes on to wait on the BitTorrent network, the run gives it its own thread so that its worker can move on. With up to 512 links waiting at once, one run can need hundreds of threads. If the system refuses a thread, the run fails outright. A waiting link should hold no thread while its answer is pending. The run should still finish, with every link's result in order, when it gets fewer threads than it asked for, or none at all. Every pending answer must end before the run is torn down.

Today a worker takes a group and runs its links one after another. When a link's work calls the static `WaitingOnTheNetwork`, the thread-local `tLane` finds the run, and `Release` moves that link's place from `webBusy_` to `netBusy_`. If no worker is idle and the run has fewer than `workers_ + networkWaits_` threads, `Release` starts a new thread. The waiting link keeps blocking its own thread, so the thread count grows with the number of network waits. Nothing catches `std::system_error`. In the constructor it would escape while earlier threads are still joinable, which probably ends the process. In `Release` it is thrown under the lock, from inside someone's work.

I want the wait itself to be data rather than a blocked thread. The work returns a `LinkResult` whose `pending` is set. If `netBusy_ < networkWaits_`, the worker moves the link's place to the network and parks the result in `waiting_`. It registers `WhenEnded` to call `Answered(i)`, then returns to its loop to start other groups. `Answered` only queues `i` in `answered_` and notifies. A worker picks the link up, runs `Resumed` (the caller's resume, or `TakeAnswer` by default) outside the lock, records it through `Ended`, and carries on with `next_[i]` in the same group. This keeps input order within a group, because the group cannot move past a link until that link's answer has been resumed. Past the bound, the link waits on its worker by calling `Resumed` directly, as before.

Extending the thread-local scheme does not work: any design where the waiting code keeps its stack needs a thread per wait. The pending answer must finish on a thread the run already owns. Thread creation in the constructor goes inside a try. If creation fails, the run stops asking and `threaded_` reflects whatever threads exist. `workers_` shrinks to the threads actually obtained, so `CanStart` never waits on a web place that no thread could fill. With no threads at all, `Take` runs the work inline and, if an answer is pending, resumes it on the spot.

There are several edge cases. `WhenEnded` may call back immediately, on the calling thread, so I release the lock before registering, since `Answered` takes it. Workers must not exit while answers are still owed, or a late callback would reach a destroyed run. So the exit condition, `Done`, requires `answered_` empty and `netBusy_ == 0`, not just stopping or all groups started. The destructor's `Stop` then means no new group starts, while waiting links still end and are resumed. An exception from resume becomes a failed link, matching what `Guarded` does for work. A dropped link's resumed result is discarded, and `open_` is given back in `Ended`.

Elsewhere, callers that used `WaitingOnTheNetwork` must instead return a pending fetch and pass a resume. The swarm source must reliably have a watcher thread that fires the `WhenEnded` callbacks. It must end any remaining waits in its destructor. Its teardown thread should tolerate a failed spawn too. I add a `threads()` accessor so tests can see how many threads the run really has.

The test should use one worker and a window of one. Each link's answer stays pending until all eight have arrived. With a bound of 8, every link must wait at once on the single thread, and the results should carry " all". With a bound of 2, the extra links wait on the worker until a timeout, and then release the others. Results must still come back in order.